The recording canvas used for printed pages cannot draw a filled, outlined polygon, and it cannot carry bold text. Chart printing needs polygon-shaped markers and bold labels. Both must reach the recorded page, the painter and the test dumps, so that printouts and tests can see them.

TCanvas offers ellipses, pies, lines and text today. It records each as a TDrawOp using the current pen, brush and font state. There is no polygon primitive, so any filled marker with straight sides has no way to reach the page. TFontState also has no bold flag. To fix this I am adding a Polygon call that takes a QPolygon and records it with both pen and brush. I am also giving the op a bounding box in p1 and p2, so that tests which find markers by box centre work for polygons the same way they do for ellipses. An empty polygon falls back to default points rather than an empty bounding rect.

Bold gets a getter and setter beside the other font accessors. It also has to become part of SameState, or the canvas will wrongly treat a bold font and a regular one as the same state. The text-shaping cache key must include bold too, and the painter needs a Polygon case. The PrintPolygon helper converts centimetre corners to dots. Tests should check the polygon's corners and its pen and brush colours in the dump, and that bold text is marked as bold.